When the parser reads a delimited text file, a single line can be arbitrarily long, and nothing tells the user when one is too long to handle. Such a file should be refused with a clear error that names the file, the line number and the byte limit (64 MiB per line). The previously loaded file should stay in place.

The read test already checks that missing files, directories and binary content are refused with an error key and three parameters. It also checks that the file path stays at the good file afterwards. For every refusal so far, the second and third parameters are empty. I want a new refusal, `ParserLineTooLong`, that fills both: the 1-based line number and the bound in bytes, 67108864. The reading layer probably already tracks this through a line bound that records which line first exceeds it. The parser only needs to turn that into the error, rather than accept the file or fail with a generic read error.

In the test I add an optional `line` field that defaults to empty. The expected third parameter is "67108864" only when `line` is set, so the existing cases keep their empty parameters. The new file has a header, then a line one byte over 64 MiB, then a newline, so it must be reported as line 2. A line exactly at the bound is allowed, so the case needs the extra byte. The test should also show that the refused read leaves the earlier file path in place. The cost is writing a file just over 64 MiB during the test.